When an address book file is opened, the first card appears on the preview before the whole file has loaded. Today that early card is drawn from the plain text of the first lines only. It ignores the book entry behind the addressee, the sender that entry names, and the window's zero style, so it can differ from the card shown once loading finishes. The window also keeps its own side tables of senders and book places next to the list, and these can drift from what the list shows. The early preview should match the real first card, and the list should be the single source for which book entry each line stands for.

Right now `firstEntries` reads the start of the file and returns only a vector of strings. `previewCard` then calls `makeCard` with an addressee line and a sender line, with no book entry, no sender entry and no zero style. For a plain five-field file that is enough. For an address book, the real card goes through the book entry and the sender the entry names, so the early preview is built from less information than the final card. Any difference in fields or sender shows up as a card that changes under the user once the load completes.

Alongside the list, `OpenBook` carries `senders` and `places`, which are vectors parallel to the addressee numbers. `senderLineOf`, `offerSentMarks`, printing and `kosin` all index them with `number - 1`. That is a second copy of information the list already implies. `showEditedBook` has to refresh it by hand, and nothing ties a list row to its place except that both happen to be in the same order. I want each list entry to carry its own place, so that `address::addresseeOf` can resolve the book entry and its sender straight from a row. Then the parallel vectors can go. I prefer this to extending `firstEntries` to also return senders and places, because that would spread the parallel tables into yet another path instead of removing them.

So `firstEntries` returns the whole `address::AddressFile`, trimmed to its first three entries, with its book. It also returns nothing when `file.error` is not `FileError::None`, not only when fewer than three entries come back, so a broken start never draws a half-read card. `previewCard` takes that file. It returns early when there is no entry at `kFirstAddresseeEntry`, resolves the addressee against `first.book.get()`, and passes `window.zero()` so the preview uses the same zero style as the real card. When the file is not a book, `first.book` is probably null, and `addresseeOf` should then fall back to the text alone. I still need to check that.

Everything that read `senders` or `places` has to change with this. `offerSentMarks` should map an addressee number through `address::entryOfAddressee` to `window.listEntries()[entry].place`. It should skip numbers that are zero, entries past `entryCount()`, and places past the book's entry count, since the book may have been edited since the list was built. `senderLineOf` goes away, because the sender now comes from the book entry or, failing that, from the sender line of the list. `OpenBook` loses its two fields, and `showAddressFile` stops moving `file.senders` and `file.places` into it. The declaration in the header, `kosin`, print jobs and the fuzz harness all need to follow.

One case needs care. A book that has no sender of its own shows the sender line inherited from the list that was open before. When `showEditedBook` rebuilds the list with `fiveFieldList`, it must keep that line. So when `open->book.firstSender()` is null and both lists reach `kSenderEntry`, it copies the current sender text into the new list. Printing probably needs the same rule.

For tests, I want the early preview of a book whose first addressee names a sender other than the first, checked against the card drawn after the full load. I also want a file start that reads with an error to give no entries and no preview. Sent marks set after reordering or editing should land on the right book entries by place. And a sender-less book should keep its shown sender line across an edit.